The game's record lists are still named after the old form controls that once held them: Memo1, Memo4, Memo5, RichEdit3 and the like. Anyone reading the game logic or its tests has to remember which memo holds the move record, which holds the capture log, and which holds the block last sent to the engine. The record lists should carry names that say what they hold, so the game operation tests and the code they exercise read plainly. Behaviour must not change.

Today the game operation tests read `game.records.Memo4` for the list of moves starting with "START", `Memo5` for the capture lines such as "3,38,22,-,b,2,1,6,1", and `Memo1` for the position block sent to the engine. The names only say which old widget showed each list. In this fixture's `SetUp` the move list is seeded with "START". The test for continuing after two backs checks all three lists after `Modoru`. That includes the capture from 3a2b disappearing and the capture log emptying once the human is back on move. Those checks are exactly the places where the meaning of each list matters.

I am renaming the fields of the records struct: `Memo4` becomes `moveRecord`, `Memo5` becomes `captureLog`, `Memo1` becomes `sentBlock`, and `RichEdit3` becomes `receivedLog`. The values and their order stay exactly as they are. The assertions in this file keep the same expected lines and only use the new names. I prefer plain renames to keeping the old names as aliases, because aliases would leave two ways to reach the same list. The form that displays the records can go on calling its own text boxes Memo4 and Memo5. Those really are widgets, so the main window test reads them straight off the form instead of through a member pointer into the struct.

Every user of the struct has to follow, and the compiler will find them: the mouse-flow tests, the engine game tests, the window tests and the game code itself. The tests' expected contents stay unchanged, so they already pin down that the rename does not change behaviour.